The image generator tools each keep their own copy of Pi, and opaque textures go through a separate SaveOpaque helper rather than the canvas's own save. Water, sky, cloud-height and model textures should still come out as RGB PNGs without alpha. Pi should be defined in one shared place, and opaque saving should be part of the canvas's save.

The water generator declares its own file-local Pi constant inside the anonymous namespace, and the sky generator does the same with Pi and Degree. It writes each WaterNoise tile through SaveOpaque, a free function that sits beside TCanvas::Save. Once TCanvas::Save takes an alpha flag and writes three channels when that flag is false, SaveOpaque has no remaining job. Every call site becomes noise.Save(path, false). The shared math header should probably supply Pi, so I can drop the local constant here. I still need to confirm that this file reaches Pi through an include. If it does not, the wave code that uses Pi will stop compiling.

Texture names and output paths stay as they are. The sky, cloud and model writers need the same call change. The sky file also needs to move from Degree to the shared Degrees. The clouds.png call keeps its default save, so I need to check that the default still writes alpha. A test should confirm that an opaque save produces an RGB PNG whose bytes are the clamped, rounded channel values, and that the default save keeps four channels.